Teaching a channel from the sampling window takes the cdt setting from the moment Insert is pressed. If cdt changes while the run is in progress, the results are written under the old setting. The channel's cgma cell can then end up wrong. The setting in force when the results are written should decide instead.

At present, Insert in SamplingWindow probably reads the core's cdt state once and hands it to SamplingRun as a plain bool (the pty test still passes `false` there). The run then carries that snapshot through all the coins. When the last coin arrives and the results go into the image, the snapshot decides what happens to the channel's cells, even if `rig->core` now reports a different cdt. The fix is to stop freezing the flag at Insert and read cdt when the results are written. The bool parameter of SamplingRun then becomes something else, and callers like the pty test pass `{}`. I still need to check every other constructor call.

In insertTeachesOneChannelAndShowsTheRun I seed `cgma(7)` with "3" before opening the window. I leave cdt alone at Insert and call `setCdt(1)` only just before the twelfth coin. I then assert that `cgma(7)` still reads "3" after the "Sampling ok" status, alongside the existing check on `ea(7)`. This pins down that the late cdt value is honoured. A version that still uses the Insert-time value would probably overwrite the seeded cell.